The test file's include lines are out of order, and the columns of the value-text table do not line up. Other files have the same drift. The sources should match the project's formatting rules, with sorted includes and aligned layout, so that future changes carry no formatting noise.

This test file lists <charconv> before <cctype>, which breaks alphabetical order for the standard headers. It also lists "value_converter.h" before "categories.h", "conversion.h" and "exact_double.h" in the project header block. The first row of the kValueTexts initializer has column padding that no longer matches the second row, so its entries sit out of line. None of this changes behavior. It is drift from the formatter's output, probably from hand edits.

The fix is to sort each include block on its own and re-pad the first row so its columns align with the second. The blank line between the standard and project blocks stays. I will not reorder or change the string values. The set stays "0" through "" and covers negative, tiny, huge and not-a-number inputs. The same reformatting of includes, wrapped calls and switch cases is needed in the other sources. No test behavior changes. The existing tests should simply still build and pass.